Once a video has been movement-corrected, "Export as AVI..." still writes the stored frames, and those shake. The user has been working with the steadied frames, so the exported video does not match what they saw. The export should be able to write each frame placed at its movement offsets, so the capillaries stand still. That choice should appear in the export dialog only when the selection actually has offsets, and it should be on by default there. Without offsets, the dialog and the output stay as they are now.

Right now exportAviDialog asks for a compressor and an "every k-th image" step, asks for a path, and then calls doc->exportAvi with just those values. The document fills ExportOptions from the selection and calls ordavia::exportFrames. Nothing carries the movement offsets, so the frames come out raw. The exporter gets a `corrected` option, which places each frame at its offsets on the range's canvas, with black where the frame does not reach. CMotivaDoc::exportAvi gets a matching trailing parameter that defaults to false, so existing callers keep their behaviour. What is left is to show the option to the user.

I only want to add the checkbox when it means something. A small helper, hasMovementOffsets, returns false when there are no frames, and also when the image format is field-based, because the exporter handles whole frames only. Otherwise it asks the movie's OffsetBounds over selectionFirst..selectionLast whether anything is non-zero. When the checkbox appears it starts ticked, because after correction the steadied frames are what the user is working on. When it doesn't appear the pointer stays null, and I pass `corrected && corrected->isChecked()`, so the old path sends false. Hiding the box is cleaner than showing a disabled one that would only confuse. The label goes into a constant so the test can find it by its text prefix.

The test should open the dialog from the "Export as AVI..." action and inspect it from a single-shot timer. With no offsets there should be no "Movement-corrected" checkbox. After SetOffsets on a frame, the box should be present and ticked. The view test file needs QCheckBox, QDialog and QTimer for this. Checking the exported pixels belongs to the exporter's own tests.